Fonts made with handles always keep their glyphs in a memory cache and draw them through the 2D path, even when 3D drawing is on and a 3D device is present. Text then bypasses the hardware that every other graphic uses. It also does not take on the 3D path's behaviour. When 3D drawing is enabled on hardware that offers 16-bit textures with 4-bit and 1-bit alpha, font handles should keep their glyphs in a texture on the device and draw from it, edged fonts included. They should recover when the graphics are lost, and fall back cleanly when the texture cannot be made.

Today CreateFontToHandle always builds a memory cache. It is one column of cells sized from kCacheArea divided by the cell area, with at least kMinCells. PrepareFontCacheTarget only deals with the text image: fonts made before the screen device exists get it at the first draw that needs it. FreeEntry closes the host face, deletes the text image unless it is marked lost, and frees the cache. Nothing here knows about a device texture, so text never reaches the 3D path.

I want a second kind of cache, and I want it only when it can work. The gate is gDrawState.enable3D, HasDevice3D(), and not IsSoftwareScreens(). On top of that, the device must offer a 16-bit alpha format with alphaMask 0xF000 and a 16-bit alpha-test format with alphaMask 0x8000. Anti-aliased glyphs use 4-bit alpha and the others 1-bit alpha, so both formats have to be there. Otherwise the font keeps the memory cache exactly as now.

The texture starts at 512 by 512. It doubles whichever side is smaller until at least 10 cells fit, and the cell count is clamped to kGlyphCellsUsable. Cells are laid out in columns of height/cs, matching how the glyph store and the drawing code compute cellX and cellY. I create the texture through PrepareFontCacheTarget, with cacheTextureLost starting at 1. That same call then rebuilds it after the graphics go away.

CreateBlankGraphic reads its settings from gDrawState, so I save createBlankAlpha, createAlphaTest, createColorDepth, enable3D and createDrawable. I set them for a white 16-bit texture that is never a draw target, and restore them afterwards. Edged fonts get a texture twice as wide, with the right half derived as edgeLayer. If either creation fails I delete what exists and stay lost.

On success I register &e->cacheTextureLost as the delete notify, fill the texture with white at zero alpha, and clear the glyph cells. That makes every glyph re-rasterise after a rebuild. I chose the notify flag over holding the handle blindly because a lost texture's handle may name another graphic later. It is the same reason the text image has textImageLost.

During creation, the slot has to be published in gFontTable before PrepareFontCacheTarget runs, because that call looks the font up by handle. If preparation fails, I unpublish the slot and fall through to the memory cache. If allocating the work image fails, I unpublish and free the entry.

The work image is the per-glyph composition buffer. It is cs wide, or cs*2 for edged fonts, and cs plus twice max(edgeSize,1) tall for edged fonts. It is in the glyph's texture format and is allocated zeroed.

FreeEntry must change with this. It deletes the edge layer and the texture, clearing the notify first so the flag isn't written during teardown, but only when the texture is not marked lost. It also frees the work image.

Elsewhere, the glyph store needs a texture path that composes into the work image and transfers cells. The string renderer needs to draw cache parts tinted by brightness, the edge layer first. The display object setup also needs a look so the 3D device actually exists in DirectDraw mode.

Tests should pin several things down. The memory cache must still be chosen when 3D is off or the formats differ. The cache size must grow for large cells. A failed texture creation must fall back without leaking the slot. After the texture is lost, the next prepare must rebuild it and clear the cells. Deleting a font with a lost texture must not touch the stale handle.